The line reader has two pieces of leftover weight. It carries its own hand-written UTF-8 encoding of decoded UTF-16 code points, which duplicates logic the logs library already provides. It also keeps a "dropped cut line" flag and accessor that nothing needs. Both should go so the reader is smaller and has one source of truth for encoding.

Right now decodeUtf16 turns each code point into one to four bytes through an inline if/else chain, keyed on the 0x80, 0x800 and 0x10000 thresholds. A shared encoder in logs/utf8.hpp (EncodeUtf8) already exists, so I'll call it and advance o by the count it returns. Before switching I need to confirm two things about EncodeUtf8: that it writes exactly the same bytes for the same ranges, including 0xFFFD for bad input and four-byte output for supplementary planes, and that it returns the number of bytes written. The room check in the loop has to keep reserving up to four bytes.

In next(), when stream damage cuts a line short, the reader sets droppedCut_ and then returns Next::End. I'm removing the flag and its droppedCutLine() accessor. That line is still dropped, and skipping_ is still reset. Callers of droppedCutLine() need a look first and will probably have to change. Tests should compare UTF-16 LE and BE decoding across all four length classes, plus a lone surrogate, against the old output.